The batch report commands accept filter keys such as --grupa, --oj, --amg and --amgp of any length. A value longer than its database column cannot match anything, yet it runs quietly. Such values should be refused as usage errors that state the length limit.

Today filterArgs passes each text option through a helper. That helper only rejects an empty value and otherwise returns the string unchanged. A --grupa value longer than the group key column therefore reaches the query, probably returns an empty report, and gives the user no hint that the key could never match. I am adding a per-option maximum length to that helper and throwing BatchUsageError, with a message that contains "najvise N znakova" and the offending value. The limits are 10 for oj and 6 for amg, amgp and grupa. A central check at the argument stage catches the mistake before any database work, and it uses the same error path as the other refusals.

The shortened hostile grupaid in the state scenario test is probably there to keep that case within 6 characters. For the command-line test, I add a case to RefusesBadCommandLines: a state report with --grupa ABCDEFGH, which is eight characters, must exit with code 2 and print "najvise 6 znakova". A value of exactly six characters must still pass.